Every repository query class in the DAO library repeats the same three private members: table prefix, statement terminator and statement. Each is built from an unnamed pair of strings whose meaning only a comment explains. I want one shared way to hand these classes their repository settings and statement, so constructors say what they take and the duplication goes away.

Today ObjIndexColTable, like StageTabKeys, JoinTabTable, HieLinkTable and the other query classes, takes a std::pair of wstrings. A comment says the first is the table prefix and the second the statement terminator. Each class keeps its own tablePrefix, statementTerminator and statement. That pair is easy to pass in the wrong order, and every class carries the same boilerplate. I plan a common RepositoryTable base that takes a named RepositoryContext plus the statement and owns those members. Each class inherits it alongside its interface and forwards the constructor. Most classes inherit it privately. ObjIndexColTable inherits it protected, because its per-database variants override WriteFilter and may need the prefix or statement.

The .cpp files and every construction site need updating to build a RepositoryContext and not a pair. Member names referenced in the query builders probably have to match what the base exposes, which I still need to check. Tests should pin down that the generated SQL text is unchanged: the prefix still comes first in table names and the terminator still ends statements.